When a run stops on a failure and restarts on its own with the dialog still open, it throws away everything worked out from the data. That includes the per-room refusal bits and the availability strings, so all of it is recomputed even though nothing changed. A restart should keep what depends only on the data and forget only what depends on the placement. A user's own run after a stop, which may follow an edit, should still recompute everything.

AulasQueRehusan keeps, for each cell, the rooms whose own preference refuses them. It rebuilds its bits whenever SelloCachesBusqueda changes. Today that stamp moves on every Generar, including the automatic restart from ReanudarTrasFallo, because Generar always calls InvalidarCachesBusqueda. The room preferences cannot change during a run or across a restart, so tying them to the placement stamp wastes work. The split being introduced separates two stamps. SelloDatos bumps only in InvalidarCachesBusqueda. SelloBusqueda bumps in both that and InvalidarCachesColocacion, which a restart uses. So here I switch the check and the stored value to SelloDatosBusqueda and leave the vec, aula-count and size checks as they are.

I also fix the comment so it says the bits survive a restart. Anything else that keys on SelloCachesBusqueda but depends only on the data probably deserves the same look. A test should pin down two things: a restart leaves the data stamp unchanged while moving the placement one, and a user's Generar after an edit to a preference does recompute.